While a request waits for its reply, the serial read thread wakes once for every byte that arrives. A long reply, such as a page, therefore costs dozens of wake-ups. The reader should be able to sit out the rest of a frame in transit and still leave promptly when the port closes or the reader is interrupted.

Today the port class gives the reader only `ReadAvailable`, which waits for one byte and then takes whatever the queue holds. At line speed that is often just the byte that woke it, so a reply arrives in many small bursts. The connection manager can work out how many bytes the reply still lacks. What the port needs is a pause for that many bytes' wire time, `Programmer::WireTime(Count)`, after which one read collects them together.

A plain sleep is the obvious option, but it would hold the read thread past `Close` and past `InterruptReader`. Close waits for `ActiveUsers` to drop to zero, so a sleeping reader would stall it. Instead I add a condition variable, `ReaderPauseEnds`, guarded by `StateLock`. It waits with a timeout and its predicate is `!Opened || ReaderInterrupted`. `CloseLocked` and `InterruptReader` call `notify_all` on it after setting their flags. A test should start the pause with a count worth the whole wait bound, confirm the thread is blocked on a futex, then close or interrupt the port. It should check that the pause ends well before the bound, and that the port reopens or the interrupt ends cleanly afterwards.